The rim/outline width message with resource ID 60413 ("太さは %d ～ %d の間で指定してください") seems to have no remaining use. A stale string ID invites confusion about which validation messages the text-outline page actually shows. The header should list only resource IDs that are still in use.

In the string-resource ID block, the text decoration pages (frame, color, shadow, outline) each have a title ID, followed by kRimWidthRange at 60413, which formats a "width must be between %d and %d" message, and then kAskKeepSelectedRim at 60414. The width-range message probably belonged to a validation path that has since gone away, so it reads like live behaviour when it is not. I am dropping the constant rather than keeping it "just in case," because a dead ID does not document anything useful and could be wired up again by mistake.

Before removing it, I still need to search the project for every reference to kRimWidthRange and to the literal 60413. That includes the resource or string table, which may need its matching entry removed too. kAskKeepSelectedRim keeps 60414, so the neighbouring numbers do not need renumbering. The build is the main check here: it has to compile with no unresolved references. If there are tests covering outline width handling, they should still pass.